Segmented HTTP downloads trust a 206 answer without checking which bytes it holds. When a server, proxy or cache answers every range from byte 0, or from some other offset, those bytes are written into the segment's place and the finished file is silently corrupt. A server that sends less than was asked for is also treated as a failure. On links that cut every connection after a few megabytes, large segments run out of retries even though each attempt makes progress. Wrong answers should fail clearly with nothing written. Short answers and steady progress should still finish the download.

Today DownloadSegment sends one GET for the segment's range. It refuses a non-206 answer when resumable, and it compares only the total after the slash in Content-Range against the known size, using the local ContentRangeTotal. It then reads the body into the temp file at `next` until StoreChunk reports the segment done or the body ends. The first and last byte of the answer are never looked at, so a 206 that starts at byte 0 or at a shifted offset is written as if it belonged at `next`. When the body is shorter than the range and the connection simply ends, nothing explains why the segment stopped short of `end`. RunConnection then retries up to the length of RetryDelays and gives up, whether or not the attempts were moving forward.

I will parse the whole header with ParseContentRange, which probably lives in engine/content_range.h, and keep the total check: a differing total still sets serverFileChanged and reports kServerFileChanged. The answer must then pass RangeAnswerFits against `next` and `end`, meaning the exact range asked for or a beginning of it. Anything else fails with kWrongRangeAnswer before the file is even opened, so no byte of it is written. I could repair a shifted answer by seeking to range->first, but an answer that starts elsewhere means the server does not honour ranges. Writing it would only overwrite bytes other segments own, so refusing is the honest choice. From the range I know how many bytes the answer carries. I clamp each read to that count so a body that runs long never writes past the named range.

To keep the retry loop readable I move one request into FetchAnswer, which returns Done, Continue or Failed. Continue means the answer's bytes are used up while the segment still has bytes before its `end`. DownloadSegment then loops: it rereads `next` and `end` under the lock, because a split may have moved `end`, and asks again. This cannot spin, because Continue is only returned after at least one byte was stored for that answer. An answer that is 206 but empty fails RangeAnswerFits, probably because the range is empty.

Retries should count only consecutive attempts that made no progress. Before the first attempt RunConnection records the segment's `next`. In the retry loop, if `next` has moved past the best position seen so far, the counter resets to zero. Without ranges every attempt restarts at byte 0, so I compare against the furthest point reached rather than the previous attempt's start.

Validation at the end points matters too. On resume I will require the temp file's FileLength to equal the size and SegmentsTile to hold over the saved segments; otherwise the download starts from byte 0. FileLength moves into temp_file as a shared helper, and FinishDownload refuses to rename a file whose finished segments do not cover every byte exactly once. The list loader clears segments that do not tile.

Tests should cover three faulty servers. A from-zero answer and a shifted answer must each end in Error with kWrongRangeAnswer, with every segment's done bytes matching the pattern and zeros from `next` to `end`. A max-length answer must complete, tile, and show extra range requests. A link that cuts each connection at 3,000,000 bytes must still finish a 64 MiB file over four connections.